The statistics tabs have two gaps. The family-member tab has no chart at all, only a red "功能尚未完成" placeholder. The category pie lumps income and expense categories together, so its shares and its "合计" total mean nothing. Each family member's income and expense should be shown side by side, limited to the members the signed-in user may see. The pie should show one side at a time.

Today categoryShares sums Sum(InAmount-OutAmount) per TypeID2 over every counted entry of the view. Income and expense categories therefore land in one pie, and the total mixes both. I'll give it a side parameter, a Branch that defaults to None so existing callers keep their behaviour. For Income or Expense it prepends a TypeID2 LIKE filter built from classCode(side). The side's parameter has to come before conditionParams, because its placeholder comes first in the SQL. The header has to include branch.h for that.

For the family tab I'll add memberTotals(start, end), returning a MemberTotal per user with absolute income and expense, computed by correlated subqueries over AC_User. Visibility depends on dm_->currentUserId(). User 0, the administrator, sees everyone; any other user is filtered to their own UserID. An invalid date leaves that end open, using ISO bounds "0000-01-01" and "9999-12-31" rather than a bare year, which would compare as a number. The administrator row is skipped when both sums are zero.

The widget side needs a bar chart and a side box, categorySideBox. The tests should pin the expense total, the income total after switching sides, and the title "收入分类".